In the local entropy filter, the factor that turns an entropy in bits into the output byte is written out three times: once for the fast check and once in each branch of the exact per-window fallback. The fallback also returns a finished byte rather than the entropy it computes. If the scale ever changes, the fast and exact paths could quietly drift apart. I want the scale defined once, the exact computation to give an entropy, and every output byte to stay exactly as it is now. Unused includes and test comments that describe internals should also be tidied.

Today `Compute` works out an approximate `bits` for each window and truncates `bits - margin` and `bits + margin` through `Scaled`, which multiplies by 0.125 and 255 and calls `Vlm::TruncToInt32`. If the two results agree, that value becomes the byte. If not, `ExactByte` sums the bin terms, taken from the full-window table or from a logarithm per bin for a clipped window, and converts with `Vlm::FromDouble<unsigned char>`. It repeats the `0.125 * 255` scaling inline in both branches. So the scale has three copies, and the fallback mixes the entropy calculation with the byte conversion.

I plan to replace `Scaled` with `OutputScale`, which returns the scaled value as a double and does no truncation. I will also turn `ExactByte` into `ExactBits`, which returns the entropy in bits (`-sum`, or `-sum / ln2`). The call site then does both conversions itself: `TruncToInt32` for the margin check and `FromDouble<unsigned char>` for the exact value, each applied to `OutputScale`. I keep the two conversion functions separate on purpose. The fast path needs an int32 to compare the two ends of the margin. The exact path should keep whatever `FromDouble` does now, so folding both into one byte helper could change results. The operation order also stays the same: `(-sum / ln2) * 0.125 * 255` and `(-sum) * 0.125 * 255` evaluate just as the old inline expressions did. The bytes should therefore be bit-identical, and nothing outside this function needs to change.

The `<vector>` include appears unused here, so I will drop it, though I should confirm by building. Some test comments describe implementation details such as how the window moves and when clipped windows take a logarithm. Those probably no longer match or are too tied to internals, so I will rewrite them to describe the inputs they cover. The existing tests that compare against a reference already check that output is unchanged, and they should pass with no change to their expectations.